Cleaning up moved-aside copies fails on folders with very long paths. Under Wine, the standard library's folder iterator lists the current directory instead of the long-path folder, so the wrong entries get matched, or the real leftovers are never found. Cleanup should list the real folder every time.

Right now remove_moved_aside walks the folder with std::filesystem::directory_iterator. It matches each filename against is_moved_aside_name, checks the entry with guard.check, and removes it. When the iterator reports an error it stops quietly. The trouble is that this iterator lists the current directory when a path is too long under Wine. So the loop can match and check entries from the wrong place. The project already has a listing helper, list_folder, which other code is also moving to. I'll use it here too, but it gives entry names rather than full paths. That means I build each path as folder / entry.name before I check or remove it.

A folder that cannot be listed still returns success, so a later run tries again. A failed removal is still ignored for the same reason. A failed guard.check still returns early. What a test should pin down is this: a moved-aside file in a folder with a very long path gets removed, and files in the current directory are never touched.